The test buffer helper for blit tests clears and fills its pixel block with raw memset calls, each recomputing the byte count from stride and row count. The region written should be tied to the buffer's own bounds between the leading and trailing guard areas, so clearing or filling can never reach the guard bytes and the two places cannot drift apart. Behaviour the tests observe should stay the same.

Right now the constructor sizes mem_ as two guard areas plus stride_ times rows_, fills everything with kGuardByte, then memsets starting at block() for stride_ times rows_ bytes. fill_bytes repeats the same memset with the same product. Those calls are correct only while block() points exactly kGuard bytes into mem_ (probably, but worth a look) and both products match the one used in assign. The length is an independent expression, not derived from the vector. I want the writes bounded by the vector itself: std::fill from mem_.begin() + kGuard to mem_.end() - kGuard covers exactly the bytes between the guards, whatever block() does and however stride_ and rows_ are computed. That is why I prefer it to keeping memset with a shared length. I also compute the block size once into a new size_ member, casting both stride_ and rows_ to size_t before multiplying, and use it for the allocation. This needs the algorithm header. The fill value is given as uint8_t{0} so the element type matches.

Edge cases are a zero-size block, which gives an empty range, and the pad added to the stride, which falls inside the range as before. Tests should check that guards_ok() still holds after construction and after fill_bytes, and that every byte between the guards reads 0 after construction and reads the given value after fill_bytes.